When the preview has no picture to show, it is just a black box with nothing in it. The user should see a quiet, centred line of text explaining why (for example, that no preview is available), so an empty preview does not look broken or still loading.

Today PreviewImageView holds only a QPixmap. In paintEvent it fills black and returns at once when the pixmap is null, so a missing picture looks exactly like one that has not arrived yet. I'll give the view a text of its own, next to the pixmap, and show it where the picture would go. I'm not putting a QLabel on top, because that would need its own layout and accessibility handling. The text and the picture replace each other: setText clears the pixmap and setPixmap clears the text. That way stale text can never be painted under a new picture, and paintEvent only has to ask whether the pixmap is null.

The text is drawn centred and word-wrapped across rect(), in a translucent white and the shared systemFont at 13, which needs the Geometry include. pictureRect stays empty when there is no picture. Callers that currently pass an empty pixmap probably need a look so they use setText instead. A test should check that each setter clears the other and that the text is painted when no pixmap is set.